There is no single rule today for deciding whether a file in a book's folder is a disk image of that book. We need a consistent test: the name starts with the RMF base name and ends in ".iso", with ASCII letters compared without regard to case. Without it, images get missed or matched inconsistently.

Matching image names means comparing a directory entry against the RMF file's base name. A wildcard match would be wrong, because a name read from disk can hold characters a mask treats specially. So I want a literal test in which only A to Z fold case, through platform::SameTextAZ. The test checks a prefix equal to ABaseName and a suffix of ".iso". The prefix and suffix must not overlap, so the name has to be at least as long as the base name plus the four characters of the extension. This also makes "123.iso" match its own base "123". I take std::string_view so that callers can pass d_name slices without copying, and the header needs <string_view>.

One edge case is deliberate: "1234.iso" also matches base "123". I document that telling such a file apart from another book's image is the caller's job. The folder reader also has to record whether an entry is a regular file, so callers can skip directories named like images. Tests should cover case folding ("ABC.ISO" against "abc"), the overlap bound (".iso" against base "x.iso" fails on length), a name exactly as long as base plus extension, the "1234.iso" case, and non-letter characters such as "*" compared literally.